The C++ sources and tests are formatted by hand, and each file follows its own habits. Line lengths differ: some lines run very long, while others wrap well short of the width used elsewhere. Operators sit at the end of a wrapped line in one place and at the start in another. Short helpers are sometimes one line and sometimes four. Brace initialisers are written two different ways. This makes review noisy and every edit a style argument. I want one consistent layout across these files, applied mechanically, with no change in behaviour or test results.

The PDF export tests are functionally fine, but their layout is uneven. `fixedTime` spans four lines for a single return statement. `pageCount`, `expectLetterPages`, `wordsOf`, `inflate` and `IconsOfAFixtureLibrary` have lines well past the width the rest of the file keeps to. `contentStreams` wraps an assignment with `=` at the end of the line, while elsewhere continuation lines start with `+`. Braced initialisers appear as `Case{...}` and `QStringList{...}`. The sibling files show the same drift: `le16` and `patternRgb` are crammed onto one long line, the `TkxPdfWriter` constructor packs its initialiser list three members to a line, and `Require` wraps a throw that would fit on a wider line.

The cause is that nothing enforces a style, so each author wrapped at whatever width felt right. Fixing only this file would let it drift again and would leave it inconsistent with its neighbours. The right move is to pick one set of rules and reformat every affected file in the same pass, so the next formatting run produces no changes.

The rules I settle on follow from what most of the code already does, or what reads best. Short function bodies go on one line when they fit, so `fixedTime`, `num` and `AnsiText` collapse while `le16` and `patternRgb` expand because they do not fit. Binary operators, including `=`, start the continuation line. Braced lists get a space before the brace, as in `Case {32, 96, 24}` and `std::vector<int> {...}`. Constructor initialisers go one per line. Trailing comments and the columns of table-like initialisers, such as the writer's buffer cases and `kColors`, are aligned. The line limit is wide enough that `Require` and the `checkXref` expectation fit on one line, and narrow enough that the longest test lines must wrap. I would rather let a formatter apply this than hand-edit, because hand edits are exactly what produced the drift.

I need to be careful that only whitespace and line breaks move. String literals must stay byte-identical, because tests such as `OnePageDocumentAsLaidOut` and `WithoutBordersAndNumbers` compare exact content-stream bytes with `\r\n` endings. Splitting a concatenation like `"0.20 w\r\n" + cellLines(...)` across lines is harmless, but breaking inside a literal is not. The `<< "page " << p + 1` and `<< "icon " << i + 1` stream messages attached to `EXPECT_*` must stay attached to the same assertions when they move to their own lines. Designated initialisers such as `{.icons = 1, .numbers = false}` and the parenthesised `EXPECT_EQ((std::vector<int> {...}), ...)` arguments need their parentheses kept, or the macro splits on the commas.

Beyond this test file, the same rules apply to the PDF writer source, its unit test and the graphics utility test. The writer test's table of out-of-order cases gets regrouped so each case's name, preconditions and lambda read cleanly. Other files in the project probably have the same drift and should be checked with the same tool, so the style is uniform everywhere and not just here.

No test should change meaning, so the check is that the whole suite builds and passes as before. The byte-exact PDF tests and the deterministic `fixedTime` creation date are the strongest evidence that nothing in the output moved. A formatting check in the build, reporting any file that the formatter would alter, is what keeps the layout consistent from here on.